When the province of residence is changed in the return editor, the balance labels beside the form tree and the status-bar income summary can keep showing figures from the old province. They should show the new province's figures immediately, so the user never reads stale numbers.

The existing changeProvince test only checks that the moved person no longer has form 26 and that the ON(S2) section caption is gone from the folder view. It never checks what the result labels or the status bar show. Those labels are probably refreshed only by some later recalculation or selection event. If so, a province change can leave the previous province's balance on screen. I want to pin the visible output down right after the change.

The test should compare against the model's own values rather than hard-coded amounts, which would be brittle across tax-year rules. It reads the taxpayer, spouse and family strings from getBalanceTexts and compares the labels lblResultLine1 and lblResultLine2 with the first two. It compares the main window's statusTextLabel with getPersonIncomeSummary. The labels are found through findChild<QLabel*> by object name, so the test needs the QLabel include. The editor's province-change path probably also needs to trigger that refresh; I still have to check whether it does.